The ad objects in gs need a way to accept sloppy JSON from the shop server. It sends integers as decimal text, sends texts as numbers, and mixes non-objects into lists of objects. Right now this tolerance lives in a separate, private ShopObject machinery. It should instead be available as a per-field option on the shared field declarations, so one descriptor style covers every object.

Today the field header offers a set of modifiers on FieldBase: jsonOnly, cborOnly, asJsonText, writtenWhenValid and cborKey. Each of the first four sets a bit in the FieldFlag enum. None of them can say "decode this loosely". That is why the getshop code keeps its own lenientFields() tuple, a lenient() helper and detail::numberOrText/textOrNumber. That is a second descriptor path next to fields(), and it is harder to mix with normal fields. I'll add another flag bit, the next power of two after WrittenWhenValid. I'll also add a matching lenient() modifier so that field("datetime", &Event::datetime).lenient() sits in the ordinary fields() tuple. It is one more flag rather than a new field kind, because it only changes how a value is read, not its key or where it is written.

The flag means something only for JSON reading. An integer may arrive as base-10 text, with a fallback when parsing fails. A string may arrive as a number, with integers printed without a decimal point. A list of objects skips its non-object elements. The conversion helpers move into tq as integerOrText and textOrNumber, and the JSON decode path probably still needs a look to honour the bit. Tests should pin down "123" going into a qint64, a non-numeric string falling back, 5 and 5.5 going into QString, and a mixed events array keeping only its objects.